A SOAP call to the web service has no overall time limit. As long as a byte or two keeps moving before the no-progress window expires, a stalled call can hang for a very long time. Every call needs a total deadline that callers can set. The default must still leave room for the largest Malote uploads on slow shop lines.

Right now TSoapTimeouts carries connect, send and receive timeouts. HttpOptions maps connect to THttpOptions::ConnectTimeout and the larger of send and receive to LowSpeedTime. It deliberately leaves Timeout at 0 so that a long upload that keeps moving is never cut off. The cost is that a call which trickles just fast enough to stay clear of the low-speed rule has no upper bound. I can't fix that by shrinking LowSpeedTime, because that only measures progress, not total duration. A fixed Timeout would break large uploads.

My plan is a fourth field, Deadline, that follows the existing convention where 0 means the default. The default goes in a new constant, 30 minutes, sized for a Malote of roughly 50 MB on a slow line, and HttpOptions maps it to Timeout. The comment above HttpOptions also needs to change, since it currently says Timeout stays 0. I'll add the field last in the struct so that existing brace initialisers with three values still compile. Tests should check that 0 gives the default and that an explicit value is passed through. They should also include a fake server that answers late, where a short deadline makes the call throw EWebServiceTransport well before the low-speed window would have expired.